The render skips a voice's envelopes only once all three of them rest on their sustain levels. While even one still moves, all three are stepped in every internal sample, including any that already sit idle at their sustain. The default patch's envelopes come to rest at different times, so each voice spends a long stretch stepping envelopes that cannot change. Each envelope that has come to rest should be left alone on its own. A note, a release or new settings must still move it on exactly as stepping every envelope would, bit for bit, with routes and without.

Today `stepEnvelopes` takes a single `resting` flag per voice from `engine.restingEnvelopes`. If the flag is set it returns early. If not, it calls `stepEnvelope` on the amplitude envelope and both modulation envelopes, then calls `envelopeRests` on all three to decide whether the flag can now be set. So one moving envelope drags the other two through a full step. That step writes back the same sustain level, position and output each time, which is useless work. After that comes a second pass that reads every stage again.

The fix is to track rest per envelope. I am changing `restingEnvelopes` from bool to a `std::uint8_t` bitmask, with bit e for envelope e, matching the order of `kAmpEnvelope`, `kModEnvelope1` and `kModEnvelope2`. `kEveryEnvelopeRests`, equal to `(1u << kEnvelopeCount) - 1u`, becomes the test for a fully resting voice. That keeps the existing early return for voices where all three rest. In `stepSoundingEnvelopes`, the `allRest` accumulation has to compare against that full mask instead of treating the value as truthy. Otherwise a voice with one resting envelope would count as all-rest and break the kept voice lists. `forgetRestingVoices` has to fill with a zero byte instead of `false`. Any other place that sets or clears the flags when a note, release or new settings arrive, or when envelopes are taken from the main engine, still needs a look. Clearing to zero keeps them correct, but anything that sets `true` would now mean only bit 0.

To avoid the second pass that re-reads stages, the step should report rest itself. That is `stepEnvelopeToRest`, which returns a bool. Each branch inside it already knows its answer. A straight decay that stays above sustain does not rest. A plain sustain does rest. Only the moving-envelope path calls `envelopeRests` on the stage it left. `stepEnvelope` stays as a thin wrapper that returns the output, so other callers keep working.

Inside `stepEnvelopes` I am splitting on the mask. When no bit is set, as during attack and release, I step all three unconditionally and OR their answers together. That avoids three per-envelope branches on the hot path where nothing rests. When some bits are set, each envelope steps only if its bit is clear, and it sets its bit when it comes to rest. I considered always using the guarded form. However, the common all-moving case would then pay for tests that never skip anything. A resting bit never needs clearing inside this function, because only outside writes can move a resting envelope, and those clear the whole mask.

Edge cases I am checking. A looping envelope never rests, since `envelopeRests` requires `!s.loop`. Sustain 1 ends the decay at once, and the step must report that correctly. The `lastStep` template flag still only governs writing the decay position, and a skipped envelope has no decay position to write. A release while only some envelopes rest must move the resting ones on. That depends on the outside-write path clearing the mask, which I am keeping to a full zero fill.

For tests, I want a render test that compares a kept engine with a told engine bit for bit on stage, level, output and position, both with routes and without. It should assert that at some point a modulation envelope sustains while the amplitude envelope is still in decay. It should also apply a sustain glide, a release and a new note during that window. Separately, an envelope test should check that the returned rest answer matches `envelopeRests` on every path: straight, curved, sustain 1 and looping, through retrigger and release, in both display modes.